Through a sound server the game's music stream stays open for the whole session, even while music is off or silent, so the server keeps waking for it. On PulseAudio the music's buffer is short, because Music On could only be heard after what the buffer held, and a short buffer means many wakeups a second. Through a sound server, the music's stream should be open only while music is heard and close soon after, just as the effects' stream already does. That would allow a much longer buffer on PulseAudio, while Music On and Music Off still respond promptly.

Today the Device holds a musicStream and an effectStream, with effectsApart, effectsOpening and effectWaits for the effects alone. Serve opens the effects' stream when an effect waits for it. CloseQuietEffects ends that stream once it has been quiet for the linger time, and OpenEffects opens it. The music's stream is opened once in Open and stays open until we leave. Straight to a card the effects are mixed into it, and through a server it sits beside the effects' stream with a long buffer.

The cause of the wakeups is that the music's stream never closes, and its buffer length is tied to how quickly Music On is heard. If the stream opens afresh when music starts, Music On is heard quickly whatever the buffer holds. The bench figures in the other file give about 12 ms. So the buffer can grow on PulseAudio, to 16384 frames. The cost moves to Music Off: a fade behind a long buffer is heard only after the buffer plays out. The track player therefore has to mute at once when it is told the buffer is long, and it has to report when music starts and when it goes off. Those parts belong to other files. Here I need the keeper to treat music the way it treats effects.

I would rather generalize the effects' machinery than grow a second, parallel copy for music. The streams become an array indexed by a Kind of music or effects, and the waits become a matching array. One opening flag covers whichever stream the keeper is inside SDL opening, and one apart flag says that each stream runs on its own. OpenStream takes the kind. CloseIfSilent takes the kind and a predicate, because the two kinds are silent in different ways: the music through its Audible, the effects through the voice being quiet. A private Want(kind) sets the wait and wakes the keeper. Music Off is different from fading out naturally, so a separate silenced flag under lostMutex tells the keeper to close the music's stream at once rather than after the linger.

The edge cases are mostly about races. CloseIfSilent must check silence and close under mutex, so that sound starting in between finds the stream closed and asks for it again instead of being lost. Music On can arrive after silenced is set but before the keeper acts. The keeper has to honour both, closing and then reopening, or skipping the close; I will check the order in Serve. Straight to a card nothing changes: apart is false, the music's stream stays open and effects stay mixed into it. The destructor now pauses every non-zero entry of the array. The lock-order note gains the music's lock beside the voice's, since filling music takes it while the keeper may hold mutex. The State enum needs no change.

Other places need to follow. Open now has to pass to TrackPlayer::DeviceOpened whether the buffer is long. The constructor wires OnSounding to Want and to silenced. The linger constant drops its effects-only name. MusicFramesFor splits PulseAudio and PipeWire, since PipeWire wakes about as often at any buffer length. The fill callbacks need a look to make sure they never touch a stream slot that the keeper has just zeroed.

A test should check several things. Music Off through a server closes the music's stream without waiting for the linger. Music On reopens it and is heard. Effects still close after their linger. Sound that starts while a close is being decided is not dropped. Straight to a card, the music's stream never closes. Muting on pause should apply only when the buffer is long.